The tool only rewrites MPEG-1/MPEG-2 video. A transport stream whose program carries H.264 or HEVC video is refused as if it had no video at all. Transport streams whose video is MPEG-2, H.264 (stream type 0x1B) or HEVC (0x24) should be recognised and their codec reported, so those files can be handled. Streams with other video, such as MPEG-4 Part 2, should still be refused untouched, and the message should list all four supported formats.

Today the header analysis test for transport streams builds a PAT, a PMT naming stream type 0x1B, and one video PES, repeated three times. It expects the program not to be found, because only MPEG video counts. That test now encodes the wrong behaviour. The program finder is going to map stream types to codecs, and header_seek copies program.codec into layout.codec. So the test has to flip. For types 0x02, 0x1B and 0x24 it should assert that program.found is true and that layout.codec is codec_mpeg, codec_avc or codec_hevc. A stream type the tool does not rewrite still needs a negative case, and for that I use MPEG-4 Part 2 (0x10) through the shared ts_tables_and_video helper. With it, tables_seen is true and found is false.

I loop over a small array of pairs so that each type is checked against the same nine-packet layout. I stream the type as an int so a failure says which type broke. The CLI and edge tests stop depending on the ts_h264.ts sample for the "no video" path. Those tests switch to the MPEG-4 stream and check the new "MPEG-1/MPEG-2/H.264/HEVCのビデオがありません" message.